When a place command comes from an imported library (a shared library whose characters are pulled into the movie), the runner looks its character id up in the movie's own dictionary. Ids from the library then resolve to nothing, which gives a "not defined" warning, or to an unrelated movie character. Buttons from a library build their state children the same way. Placing or replacing a character from an imported library should find it in that library, including a button's children.

Right now `makeInstance` always calls `dictionary_.find(id, epoch)`. `apply` passes only `command.characterId` and `command.epoch`, both when it replaces the character at an occupied depth and when it places a fresh one. `fillButton` calls `makeInstance` again for each `ButtonRecord` whose states include the given state, also against `dictionary_`. No code path carries which dictionary a command belongs to. Character ids are local to the file that defines them, so a library's id is meaningless in the movie's table. I plan to add a `const Dictionary* dictionary` field to `PlaceCommand`, null by default, meaning "the movie's". `makeInstance` and `fillButton` each get a `from` pointer that defaults to nullptr. `makeInstance` searches `from ? *from : dictionary_`. The same pointer goes down from a button into its records, because a library button's children are that library's ids too.

I considered swapping `dictionary_` out for the length of an import. A per-call pointer is simpler and leaves no state to restore. Defaulting it to nullptr keeps script calls to `makeInstance` and every existing caller behaving exactly as before. Two things still need a look. Whoever builds a library's place commands has to set `dictionary`. The library dictionary has to live as long as those commands do, because only a raw pointer is stored. Tests should cover three cases: a library command placing an id that the movie doesn't define, a replacement at the same depth, and a library button whose up-state children come from the library.